The timeline writer keeps its own way of replacing a file: a pid-named temporary beside the timeline, C stdio writes, and a plain rename. Nothing makes the new contents durable before the rename, and error text comes from errno. Other saved files in the project already use a shared replace-whole mechanism, and the timeline should too. A long run's rows should also head to disk as they are written, not all at Close. Separately, the check for a repeated row compares a fixed 10 bytes of each long double, which fits only one layout of the type.

Today `Open` builds a temporary name from `FileName` plus the pid and a `.part` suffix. It opens it with `fopen(..., "wbx")`, and `Flush` pushes `FBuffer` through `fwrite`. If a write fails, it stores errno in `FErrno`. `Close` flushes, closes, and renames the temporary over the target. On any failure it removes the temporary and formats `strerror` into the message. The destructor handles a writer that never reached `Close` by closing and deleting the temporary. This is a second, hand-rolled version of what the project's atomic file already does for JPEG output and now for the contact sheet. That shared version is also where the care about committing belongs, so the timeline should use it instead of stdio.

I will hold a `std::unique_ptr<TAtomicFile>` and open it on `FileName`. If `Open` fails, I reset it at once. That way a later `Close` reports "not open" instead of touching a half-made object. The message keeps the file name, because the existing test for a path under a missing directory looks for it. After a successful open I attach a `TEarlyWriteback` to the file's device. `Flush` reports each successful block to it, so a long run's rows move toward the disk while the run goes on. I pick this over flushing harder in `Close`, which would leave all the waiting to the end. The error text now comes from the file's `ErrorString()`, so `FErrno` and the `errno`/`strerror` handling go away, along with `FTemporary`.

`Close` becomes `Flush() && FFile->Commit()`. If the flush fails, commit is never tried, and the message uses the file's reason for the failed write. I need to check that the atomic file keeps the first error rather than an empty one. I reset the writeback before the file, because it refers to the file's device. The destructor can then be defaulted, assuming the atomic file discards its temporary when destroyed without a commit. I should confirm that. With `unique_ptr` members of types that are only forward-declared in the header, both the constructor and destructor have to be defined where the full types are known. So the header declares them, and this file defaults them.

The row comparison in `Add` uses `memcmp(..., 10)` on `Input` and `Shown`. That assumes an 80-bit x87 long double. Where long double is 8 bytes, it reads past the value. Where it is 16 bytes, it compares only part of it, and that part may leave out the sign and exponent. I will use `SameBits`, which probably compares the whole value representation, whatever its size. Bitwise rather than `==` is the point here. Zero and minus zero compare equal with `==` but print differently, so a row with minus zero must not be taken as a repeat of a row with plus zero.

The header comment needs to say the file is replaced whole through the atomic file. The `<cstdio>`, `<cstring>`, `<cerrno>`, QFile and QCoreApplication includes can go from this file. The existing test that the old timeline survives until `Close` should keep passing unchanged.

A new test should write inputs 0, −0, −0 again, 1, and the next long double above 1. It should then check that every row's input column prints exactly as `FormatReal` prints that value, and that the second row's input starts with a minus sign. That pins down that a sign change or a change in the lowest bit starts a new row, while a true repeat of −0 still prints correctly.